Frame numbers in the player drift away from the pictures they name. The engine treats every recording as if each picture lasted a whole number of milliseconds. So a 29.97 fps file seeks to the wrong time, reports the wrong position, and counts its frames from a rounded duration. Seeking to frame N should land on picture N's own start time, and reading the position should name the picture on screen. The frame count should be the number of pictures the video track lists. When a file cannot be opened, the user should be told why in one line.

Today every frame calculation goes through one float, `FrameDurationMs`. `GetFrameCount` divides the player's duration in 100 ns units by `FrameDurationMs * 10000` and truncates. `SeekFrame` multiplies the frame by the same product. `GetPosition` divides the clock time by it. All of this is single precision. For the three-second test recording the duration comes out as 33.0 ms, so the count of 90 is only right by luck of truncation. For a real 29.97 fps stream timed in 90 kHz ticks, each picture lasts 3003/90000 s. A fixed 33 ms step falls short by about a third of a millisecond per picture, and over a few hundred frames a seek to N lands on an earlier picture. Position and seek are not guaranteed to be inverses of each other either.

The root cause is that the engine keeps a single rounded rate instead of the track's own timing. The "stts" table already says how many pictures there are and how long each one lasts. I want the context to hold those per-picture start times. The count becomes the number of pictures listed. A seek goes to picture N's start in 100 ns units. The position is the picture whose start is at or before the clock. `FrameDurationMs` stays, but only as the mean duration, for callers that still ask `GetFrameDuration`. For the test recording that mean is 33.333 rather than 33.0.

I could instead just widen the arithmetic to double and keep a single rate. That still assumes uniform timing, and it still loses the exact tick values once they are turned into milliseconds. Keeping the table is both simpler to reason about and exact. The fallback that probed the frame rate when "stts" was missing (`ProbeFrameRate`) no longer fits this approach. A file with no picture table has no pictures to number, so I drop the probe and refuse such files instead. The cheap `LooksLikeMp4` head check goes too: the scan can give better reasons.

Those reasons go into a new `OpenError` string on the context. It is cleared at the start of measuring and stays empty after a success. The cases are "the file is empty", "the file has no video track", and "the file is a fragmented MP4, which this viewer does not play", the last when "mvex" is present. A file whose only track is sound is also "no video track". The video track need not be the first trak: a sound track may come first, and the pictures have to be taken from the video one. When the player back-end fails to open, its error text should go into `OpenError` too, and then to `ReportError` as before.

Edge cases. Rounding to 100 ns matters: 3003/90000 s is 333,666.67 units and must round to 333,667, not truncate. Position lookup must be a search for the last start at or before the time, so a clock just short of the next start still reads the earlier picture. A round trip must hold for every frame, including 0 and the last one. `GetPosition` should return -1 when the table is empty, in place of the old check for a non-positive duration.

The tests should pin this down. The measuring test expects 33.333 as the mean, 90 pictures, and an empty scratch track. A table-driven test covers each refusal reason, checks the state stays closed, and covers the sound-first file with 75 pictures at 40 ms. The playback fixture should be built on 1800 pictures of 3003 ticks at 90 kHz. It should check that a seek to 300 goes to 100,100,000, that a seek to 1 goes to 333,667, that every frame round-trips, and that clock readings just before and exactly at picture 301's start give 300 and 301.